Installing a new airport database, whether downloaded through the update form or imported from a CD, replaces only the airport, runway and version files. No integrity record is written alongside them, so later searches, which check the files against that record, cannot confirm that the installed files belong together. Both install paths should write a matching record as part of the same all-or-nothing replacement.

Today CmndUpdate_Click and CmndFromCD_Click each build their own list of three NewDatabaseFile entries and call ReplaceDatabaseFiles. Because every caller spells out its own list, adding a fourth file would mean changing each caller, and the swap_child test helper builds the same list a third time. I would rather have one InstallDatabase(folder, airports, runways, version) that computes the integrity record from the airport and runway bytes, checks it parses, and hands all four files to ReplaceDatabaseFiles with the version last. That keeps the record inside the atomic swap rather than writing it afterwards, where a crash could leave the new files paired with a stale record. The swap code has to accept the integrity name in marker files and treat it as a possible leftover.

On the form side this is a small edit: both handlers call InstallDatabase with the airport and runway strings moved and keep their current Ok/AccessError handling. The CD path still validates whole records before installing. The swap tests should check that the folder ends up with all four files, either wholly old or wholly new, and that a search succeeds against the record after an interrupted swap is repaired.